When "Save" fails, the user sees only "File could not be saved", with no file or reason given. The plot settings are written before the sounding, so a settings failure can block the save entirely. Saving the sounding file the user asked for should not depend on the settings.
When a save fails, the user should be told which file failed and why. Files opened from names with accented characters, in accented folders, must save over that very file.

Today save2Click calls form->SaveSettings() before form->saveSounding() inside one try block. A settings failure therefore skips the sounding, and the catch shows SaveFailureMessage, which the test still expects to be the bare "File could not be saved". SaveSoundingAs also calls Form.SaveSettings() unguarded. I will write the sounding first. If it throws, I show the failure and return. Only after it succeeds do I set "GEF-file saved" and save the settings through a small helper. The helper catches its own error and reports "The plot settings could not be saved." with the reason. Save as gets the same treatment, so a failing settings file no longer keeps a file that was written from being reported as saved.

For the message, the GEF writers should raise a new EFileNotWritten carrying the file name and the reason. SaveFailureMessage can then build its text from FileNotSavedText, and the export writers should share that text too. The GEF export probably also needs to pass the file name to the library as the file system spells it, not as Windows-1252.

Tests should pin down the three-line error with the EACCES reason for a read-only file. They should also cover saving a file opened from an accented name in an accented folder, for both GEF kinds. That test checks the file is overwritten with nothing written beside it, and that the ORG copy and the XML settings carry the same name.